Looking up a word in the exact-key table that counts words when a wordlist is made costs more than it should. Every entry, however short its key, points into a shared arena. A hit therefore reads the entry and then a second, unrelated place in memory to compare the units. Most words are short, so this extra read happens on almost every lookup. Short keys should be found by reading the entry alone. Behaviour must stay the same: the same keys and values, with keys still readable after the lookup cells are released.

Today FindOrAdd appends every key to units_ and records its start, length and value in an Entry. The comparison on a probe, the rehash in grow, and Key() all go through units_.data() + e.start. The cache miss into the arena is the cost. The header already defines kHead = 8 units as a 16-byte Head, so I can give Entry an aligned array of kHead units that holds a short key with zeros after it. That makes Entry 24 bytes. A longer key keeps its arena start, which I store in the first two units' room and read back with memcpy through StartOf. I could have stored start beside the inline units instead, but that would grow the entry, so the length decides which reading applies.

In FindOrAdd I build the entry before appending it. For n <= kHead I copy the units into the entry. Otherwise I record units_.size() as the start and append the key to the arena. The overflow check on the arena now only matters for long keys. Key() must branch on length, and the pointer for a short key then lives in entries_, valid only until the next add. Holds can compare the stored Head directly. Tests should cover keys that differ in one unit, in length, or in trailing zero units, on both sides of kHead and around grow and ReleaseLookup, and whole wordlist counts should stay unchanged.